When the command-line splitter runs several pages in parallel and two of them produce stamps of the same name (say page.jpg from two folders), the page that reserves a name first gets to write it. That page is whichever finishes detection first, not whichever was given first. So a parallel run can keep a different page's stamps than a one-at-a-time run would. The first page given on the command line should always keep the shared names, whatever the job count or the detection speed, so results are predictable and repeatable.

Today RunPage detects a page and then, in one loop, checks each frame. An invalid name becomes a failure. A taken file without --overwrite becomes a failure. Otherwise it calls NameReservations::reserve on the absolute target path and writes if that succeeds. The reservation set is shared by all workers, so whichever worker calls reserve first wins. With --jobs above one, that depends on timing, so the winner is the fastest page, not the earliest argument. The existing test hides this because it uses --jobs=1 and two small pages.

The fix is to give pages a turn for reserving names, in the order given. RunPage takes the page index rather than the path, and the worker in main passes i. Inside, after detection, RunPage waits for its turn and then decides every stamp's fate in one pass: invalid, taken, or a clash with an earlier page. It records the reasons per stamp and then ends its turn. The file writing happens afterwards and still runs in parallel, so only the cheap name pass is serialised. I also considered buffering every page's outcome and resolving clashes at the end, but that would hold all writes until every page is detected. Ordering the short reservation pass costs far less.

NameReservations gets a std::mutex, a condition variable, a next_ counter and a set of pages that finished out of order. finishTurn advances next_ over consecutive finished pages and wakes the waiters. The danger is a page that leaves RunPage early: an open failure, a detection error, or detect-only mode. If it never finishes its turn, every later page blocks for ever. So a guard object ends the turn in its destructor, and finishTurn ignores a page below next_ so the second call is harmless. QMutex is replaced by the standard types so the mutex pairs with std::condition_variable.

The test should put a big page first and a small page second under one name, with --jobs=2, so the second likely finishes detection first. It should expect exit code 1 and one "another page of this run has a stamp of the same name" message per stamp of the small page. The output folder should hold exactly the files that a single run of the first page writes, which is 12 here.